Several settings source files each keep their own private copy of the same small helpers. One splits a date-time value into its whole day and its time of day. The other cuts UTF-8 text to a number of characters. These copies can drift apart and already differ in detail. Each job should have one shared definition, with unchanged results for valid input.

In this file, CutChars walks the bytes and counts only lead bytes, meaning bytes whose top two bits are not 10. It cuts the string where the (n+1)th character would start. WholeDay and TimeOfDay floor the value and take the remainder, and DateShown and TimeShown build on them. The reader file has a CutChars of its own that steps over continuation bytes one character at a time, and it uses DatePart and TimePart, which are the same floor-based helpers under other names. A third file repeats WholeDay and TimeOfDay again. I'm removing the local definitions and pulling in shared headers for the day split and the text helpers. I keep the WholeDay and TimeOfDay names so the callers here read the same, and I rename the calls in the reader. I still need to check which of the shared routines replaces CutChars here, and that it matches this version.

The two CutChars versions give the same result for well-formed UTF-8. They probably differ when text starts with a stray continuation byte. This version keeps such a byte and does not count it. The reader's version counts it as a character. The shared routine fixes one of these behaviours, so tests should pin it down. They should cover an ASCII cut, a multibyte cut that must not split a sequence, n = 0, n past the end, and the kMaxTextChars limit. For the day split, they should check that negative values floor downward, so TimeOfDay stays in [0, 1). They should also check that TimeShown still wraps 86400 seconds to zero.